In the code-page tests, as in the other switching tests, choosing an option reports what it shows through a shared fake reporter. Each test has to read that reporter's list of shown boxes and then remember to clear it before the next choice. That is easy to get wrong, and a forgotten clear lets one option's box leak into the check for the next. Each choice should instead hand back the one box it showed, or nothing, so every check looks only at that choice.

Right now `Choose(option, reporter_)` pushes any box text into `reporter_.shown`, a vector of wide strings. In the code-page test's loops (every option in the two-script folder, and the folder-length sweep) each iteration checks the vector and then calls `reporter_.shown.clear()` by hand. Choosing an option shows at most one box, so a vector is a looser shape than the result really has. I'm moving the tests to a `Choose(option)` that returns an `Outcome`, which is probably an optional wide string: empty when nothing was shown, holding the box text otherwise. A success is then `EXPECT_EQ(Choose(...), std::nullopt)`. The failure branch passes the outcome to `ExpectOneNothingChangedBox`, so that helper in box_checks has to accept an `Outcome` instead of a vector. I'd rather do that than keep the reporter and wrap it, because with a returned value the manual clears go away and a stale box can no longer carry over. The test now includes `switching/switch_files.h` to get the new declaration.

The same rewrite applies to the other suites: the option tests, game-folder, virtual-store and full-disk tests. The fixture's `reporter_` probably goes away or shrinks, which still needs a look. The checks themselves stay the same: 259 characters passes, and any other length gives one "nothing changed" box saying the folder path is too long and is 260 characters long. Each option in the folder named in Cyrillic and Japanese still shows no box and copies its files byte for byte.